Some callers need a path's bytes percent-encoded the same way a file URL encodes them, but without the "file://" prefix. Today the only way to get that is to build a full URL and strip the scheme off again. Please expose the bare encoding on its own, so callers reuse one rule instead of duplicating it.

Right now toFileUrl starts a string with "file://", reserves room for up to three bytes per path byte, and walks path.native(). Bytes that pass keptAsIs are appended as they are. Every other byte becomes '%' followed by two uppercase hex digits. The prefix and the encoding are fused in one function, so anything that needs only the encoded path has to strip the scheme or copy the loop, and a copied loop could drift from the kept set. I'll move the loop into its own function that returns just the encoded bytes, and reduce toFileUrl to prepending "file://" to that result. Output for existing callers stays byte-for-byte the same.

The header needs a declaration that states the kept set: letters, digits, "-._~" and "/". I should confirm that matches keptAsIs before writing it down. Tests should check that the encoder emits no scheme, that an empty path gives an empty string, and that a byte that is not valid UTF-8 comes out as uppercase %XX. They should also check that toFileUrl still equals "file://" plus the encoded path, and that fromFileUrl still round-trips it.